When another LUM2 program holds a HotSync store, lum2doc refuses it outright with "is in use by another LUM2 program". The message doesn't say which program or process to close, and read-only commands seem to be blocked along with changes. Listing tasks, showing targets and inspecting a document should all keep working beside the holder. Only changes (adding or deleting tasks, or a run) should be refused, and the refusal should name the holding program and its process id. A store that is not a task list should only be reported when read, and be set aside on the first change.

Today RecordStore::OpenStore opens lumdata.lock, leaves it empty and takes an exclusive non-blocking flock on it. On EWOULDBLOCK it throws "Error: <path> is in use by another LUM2 program". The end-to-end test pins exactly that: it takes the flock itself, checks that an add is refused with that text, releases, and only then lists. Probably every lum2doc command that touches the list goes through OpenStore, so even a plain listing needs the lock. A user with the desktop program open gets neither their list nor a hint about what to close.

flock gives no way to ask who holds a lock, so the holder has to say so itself. Once OpenStore has the lock, it writes its program name and process id into the lock file through WriteLockHolder. Close empties the file while the lock is still held, so any name found there belongs to whoever holds it. A refused opener reads the file with ReadLockHolder and reports "in use by NAME (process N); close it first". The lock file stays private (0600) and holds nothing more than that. I keep flock rather than switching to fcntl record locks: the lock already lives in its own file so that rewriting lumdata.dat keeps it, and that design stays as it is.

The lock file's bytes come from whoever wrote them, so the reader has to be strict. It takes only a short name and a number, and the name is escaped. Anything else falls back to the old generic message. The record store tests cover a missing newline, an escape sequence in the name, an over-long name, an over-long number and a negative number. A holder that is killed leaves its name behind. That is harmless: the flock dies with the process, so the next opener gets the lock and writes its own name over the old one.

Reading gets its own path, OpenForReading. It opens lumdata.dat read-only without the lock and sets readOnly_. PutRecord throws if it is called anyway, and Close resets the flag. A missing list reads as no tasks, and a missing folder is named. A file that fails the version check cannot be set aside without the lock. So reading now only reports "is no task list of this version (a change to the list sets it aside and begins a new one)", and the first change does the setting aside with the existing warning. The set-aside test has to follow that: the listing now gives the error, and the add gives "1" on stdout plus the warning on stderr.

In the end-to-end test the holder has to be a real other process so that a process id appears in the message. I fork a child with StartChild that opens a RecordStore on the folder, writes a byte down a pipe, and pauses. The parent waits for that byte, so the lock is held before it runs anything. The name reported is the test binary's own, cli_tests. I check that "tasks add", "tasks delete 1" and "run" each exit 1 with the exact message. The listing must be unchanged, "targets" must succeed, and "info" on an encoded book must still show its record count.

Then I kill the child, reap it and close the pipe ends. The leftover name must not block anything: a delete goes through and the list is back to its header. The includes change accordingly. The test stops calling flock, so sys/file.h can go. It needs unistd.h for pipe, csignal for kill, and the record store header for the child.